In the klimoctl device tests, only the missing-port test guards against the port name falling back to a real device on the machine (/dev/ttyUSB10 by the table). Any other test that runs without a simulator could touch real hardware. Every test should start out with port 11 unreachable, unless a simulator is actually running.

The fixture's setup creates a temporary directory, sets Options.Port to 11 and points Options.PortsDir at that directory. Nothing is placed in the directory. Only MissingPortCannotBeOpened creates a COM11 symlink to /nonexistent/tty, so that the lookup finds an entry that goes nowhere instead of falling back to /dev/ttyUSB10. Every other test either starts a simulator or leaves COM11 absent. If COM11 is absent, klimoctl can reach a real serial device on the host. That makes results depend on the machine, and it could drive real hardware.

I'll create the dangling link in the fixture setup, so every test starts with it, and remove it from the single test. That test keeps its expectations of exit code 2 and the "Die Schnittstelle konnte nicht geöffnet werden." message. I prefer this to adding the link test by test, because a future test can't forget it. One thing still needs a look: StartSimulator and the simulator must replace an existing COM11 entry rather than fail when the path already exists. A test should pin down that a run with no simulator fails to open the port, and that tests using a simulator still connect.